When the side column beside the diagram is too short for its cards and starts to scroll, the destination list at the top is squeezed to its minimum height and scrolls on its own as well. The result is two scroll bars next to each other, one inside the other, which looks broken and is awkward to use. When the column has to scroll anyway, the destination list should show in full and only the column should scroll. When everything fits, the list should still fill whatever height is left over, as it does today.

Today `SidePanel::relayout` first decides whether the column scrolls, by comparing `flexibleMinimum + fixedHeight(width())` with `height()`. It then sizes the content as `std::max(height(), flexibleMinimum + fixed)` and gives the flexible card whatever is left after the fixed cards. When the column scrolls, that leftover is just the flexible card's minimum. For the destination list this means its inner scroll area engages while the outer one is already on, so there are two nested scroll bars. The root problem is that one formula serves both cases, and in the scrolling case it shrinks the card that ought to grow.

I want to split the flexible height by case. If the column does not scroll, the flexible card gets `height() - fixed` and fills the column as before. In that case `cardWidth` equals `width()`, so `fixed` is the same value used in the scroll test and the result never falls below the minimum. If the column does scroll, the card gets `std::max(flexibleMinimum, naturalHeight(flexible, cardWidth))`, which is its full natural height at the narrowed width and never less than its minimum. I am probably reusing the same natural-height measure that `fixedHeight` relies on. A hidden flexible card gets 0, so the other cards start at the top. The content height becomes that flexible height plus `fixed`, and the stacking of the rest starts at that y. I prefer this to raising the list's minimum height or turning off its own scroll bar. Either of those would also change the non-scrolling layout, where the list rightly scrolls inside a column that fits.

Elsewhere the side-panel spacing is tightened so that the three cards fit at the first-start size. The main view keeps the panel as a member and reports text boxes, counting the side cards whole even when they are scrolled out of view. A test should pin down three things. First, at a short window the list's own scroll bar stays off while the panel's is on. Second, with enough height the list fills the leftover space. Third, when the list is hidden, the remaining cards begin at y 0.